When a game file is opened, the program reads and checks the whole file. It then starts the game by reading the file from disk a second time. If the file changes or disappears between the two reads, the board can get content that was never checked, or the start can fail after the check said the file was fine. The game should start from exactly what was read and checked. Callers that write the file themselves also need the current game as file bytes.

Today ReadGameFile calls cTable::Check on the bytes and keeps only the header fields: name, number, time and score. StartDeal then takes a path, and for PlayOn or View it calls Table().Load(file, mode). That opens the file again and checks it again. The file behind that second read is not necessarily the one the user was shown. The records Check produced are thrown away, even though Check can already fill a vector of TransRec.

I'll have FileGame carry the whole GameFileHeader and the checked records, filled by Check in ReadGameFile. StartDeal will take a pointer to that FileGame instead of a path. cTable needs a Load overload that takes a header and records and does the table work: define the game, deal, set the log, then PlayOn or View. The existing path-based Load reads, checks, and then calls the overload, so the two paths can't drift apart. I prefer this to making the path load more robust, because the check and the start should use one reading. Since the new Load can't fail, StartDeal sets ok to true after it. If the pointer is null for a non-new start, ok stays false.

For saving, cTable::Save splits into FileBytes, which builds the header and asks the engine for the bytes, and a write through GameFile::Write. EngineLink then exposes GameFileBytes for writers that choose their own file name. The engine's FileBytes and GameFile::Write still need a look. Tests should pin that an unwritable folder at close doesn't leave the unfinished flag set, and that a stale unfinished file isn't resumed on the next start.